Clouds are meant to have a flat underside, but the bottom edge still looks lumpy, with rounded dips where the puffs end above the cut line. The base should be a straight, level edge so clouds read as clouds, while keeping the shaded lower band.

In `cloud`, I stamp the lumps as discs, clear everything from row `c.rowAt(at.y + size * 1.2f)` downward, and paint Silver from the `belly` row at 0.55·size. The cut only gives a flat edge where discs actually reach it. The side lumps at y 0.55 and 0.6 with radius 0.75·size reach about 1.3·size, so they get flattened. But a lump with x == 0 has radius `size`, and if it sits near the centre row its bottom is around 1.0·size. That bottom is probably above the 1.2 line, so its round edge survives and the underside dips between the flattened sides.

I'll move the cut up to 0.95·size so the lowest lumps' lower edges get trimmed, rather than enlarging or moving lumps, which would change the silhouette above. The cut stays below `belly`, so a Silver band still shows, just thinner. A test should check that the lowest opaque row is at the same height across the cloud's width, and that Silver pixels appear above it.